Importing a package index for a source that already holds many packages takes far more memory than the index itself. Every stored record of that source is held in memory for the whole import. Memory use should stay bounded and proportional to a batch. Packages that vanish from the index must still all be dropped, and other sources' packages must be left alone.

Right now readStoredVersions loads every KSRPackage whose identifier is in storedIdentifiers_ into storedPackages_ up front. After that, each batch only adds identifiers it meets for the first time, using unseenIdentifiers and the per-entry lookedUp flag. The map therefore keeps growing until it holds the source's whole catalogue plus the others met along the way. A source's records, read whole, cost many times the memory of its index, and that is where the memory goes. I'll make readStoredPackages clear the map and then read just the given identifiers. nextBatch will pass every identifier of the current batch through a const batchIdentifiers, so lookedUp is no longer needed.

dropVanishedPackages currently walks storedIdentifiers_ and relies on storedPackage finding every record already loaded. Instead, it will collect the vanished identifiers and read them in kBatchSize chunks, dropping each chunk and clearing the map at the end. I should also check that storedPackage callers between batches don't expect records from earlier batches. A test should import over 1000 packages, then import 100 of them again. It should check that all the rest are dropped, and that a package also stored by a mirror source keeps its mirror record.